On Linux, the updater's install step is wired directly to two separate low-level services: an archive extractor and a process launcher. The updater should instead hand the whole job of installing a downloaded update to a single Linux-side installer that swaps the app bundle. It should keep the same startup and shutdown order.

Right now main constructs a LibArchiveExtractor and a DetachedProcessLauncher and passes both raw pointers to Updater::shared().setInstallServices. At shutdown it clears them with setInstallServices(nullptr, nullptr), after waitForBackgroundWork so an install in progress finishes first. That couples the Updater to the extraction-plus-relaunch mechanics of one platform. I want the Updater to depend on a single installer abstraction. On Linux, a BundleSwapInstaller composes the extractor and the launcher it is given, and main passes only that object through setInstaller.

The installer holds references to archiveExtractor and processLauncher. It is declared after both, so it is destroyed before them, and setInstaller(nullptr) still runs after waitForBackgroundWork. The Updater itself probably needs a matching change: a new installer interface and setInstaller in place of setInstallServices, plus updates to other platforms' entry points. Tests should check that a null installer makes the update path a no-op, and that the installer extracts and then launches in order.